The language-text source and the config sources and tests around it do not follow the project's formatting style. Single-line function bodies, over-long lines and include orders break from what the formatter produces. They should be brought in line with the style. Then formatter checks pass and later edits show only real changes.

Right now CurrentLanguageId, setCurrentLanguageId and languageFilePath are written as one-line bodies. In LangString, the cache lookup through languageFileCache().get(...) runs past the line length the rest of the code keeps to. The same patterns show up in the config loader's wrapper overloads and in the test helpers. Those have one-line if/else pairs, long format calls and include blocks that are not in the order the formatter produces. I want to apply the formatter's output as it stands and not hand-tune a layout. That is the only way the next formatter run leaves these files alone.

This should be a pure layout change. Every atomic load and store keeps std::memory_order_relaxed. The format string for the language path stays exactly as it is. So do the empty-string fallbacks in LangString. No test needs adding. The existing language-text and config-loader tests should still pass unchanged, and that confirms nothing in behaviour has moved.